Two problems in sorting downloads. First, when a student hands in twice, the final message counts each attempt's information file as a separate student: Ann with two attempts plus Bo reads "3 students sorted" instead of two. Second, when two students share a name, the first download gives them "Ann Lee" and "Ann Lee (alee8)". A later download of alee8's late attempt then puts it in "Ann Lee", among alee7's files, and still reports success. Each student should be counted once, and late work should land in its own student's folder.

Right now the student count goes up inside the loop, once for each information file whose folder makeStudentFolder manages to set up. Two attempts by one student therefore count twice. I want to count a folder, not an information file, so I'll keep a set of folders already counted (countedFolders_) and add to counts_.students only when the chosen candidate is new to that set. That way counting happens where the folder is chosen, and the loop keeps no counter of its own. The two-attempt test, now re-enabled, checks that Ann is counted once.

The namesake problem comes from the claim on the folder. codeOfFolder_ only records claims made during the current run. A folder that already exists from an earlier download (made.made is false) gets claimed by whichever student asks for it first. The run has no memory of the earlier decision, so I'll look at what is actually in the folder. mayHoldWorkOf lists the folder and finds the information-file names. If one of them carries this student's code, the folder fits. If every one belongs to another student, it doesn't, and I'll drop the new claim and move on to the fallback candidate. An empty folder, or one with no information files, still counts as a fit. I only do this check for new claims on folders that already existed, because a claim made in this run is already correct. The re-enabled late-attempt test should show that alee8's work goes to "Ann Lee (alee8)" and leaves alee7's files alone.